When a picked file cannot be opened, callers only learn that opening failed. They cannot tell a folder apart from a FIFO or device, or from a missing or unreadable file. Callers need the kind of refusal so they can react to each case differently, for example telling the user that a folder was picked.

Right now openRegularFileForReading returns a bool. The Unix path opens the file with O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG. Every failure collapses into false: a failed fstat, a folder, a FIFO or device, a failed fcntl, a failed QFile::open. On non-Unix, QFileInfo::isFile lumps "missing" together with "folder". I want the function to return an enum instead, with the values Opened, Failed, Folder and NotRegular. On Unix, S_ISDIR separates folders from other non-regular files. On other systems I check exists() and isDir() before isFile(). The reason strings stay the same, so the existing messages don't change. I'm also adding O_NOCTTY, so opening a terminal device doesn't make it the controlling tty.

Every caller has to change from a truthiness test to a comparison with Opened. That covers this file's readFile and readCards, the image helper in CMXUserMenu, read and readWhole. For now none of them changes its behaviour. The test should pin down each kind with the FIFO watchdog, checking that nothing blocks: a regular file, a symlink to one, a missing path with the ENOENT text, a folder, a FIFO and /dev/null. It should also confirm that the file is open exactly when the result is Opened.